Today the payment screen's due-amount calculation is told only about the clerk's blacklist right. Top-up and cancel enforce their rules piecemeal, and a button that is off can still act when pressed by a program. Every payment action should be judged against the whole rule: the card right, the blacklist right and supervisor status, taken from the current login. This should hold both when the action starts and again when it is booked.

In PaymentDesk::fill the AmountsDue input gets only input.blacklistRight from Session::login().rights.blacklist. The card right and supervisor status never reach ComputeAmountsDue. Elsewhere, the paid-row desk checks isSupervisor by hand, and the top-up desk checks AccessRight::mayChange on the card right before posting. So each desk carries its own part of the rule. I want one actor value carrying card, blacklist and supervisor together, built from the session in one small helper that every desk calls. The rule can then be asked the same way in the calculation, when a panel opens, and again when a booking is made. That way a right taken away mid-panel still refuses.

This desk only swaps its field for input.actor = sessionActor() and includes the new header. ComputeAmountsDue and its input type must gain the actor. A test harness that builds the input directly has to fill all three fields. Tests should cover these cases. When the rule keeps the top-up button off and it is clicked anyway, it shows the refusal and writes no card row. A blacklist right dropped while the panel is open blocks the booking. A supervisor with a read-only card right cancels nothing, even through the hidden confirm button.